The `--danfe <chave> <pdf>` command of the service executable cannot print a DANFE for a note whose XML is archived in the installation's XML database. It does not look there. Operators want to give only the access key and an output path and get the PDF. If the key is not in the archive, the command should exit with code 1 and say "chave não encontrada no arquivo XML". It should leave no PDF behind under that name and no leftover scratch files in the installation's Temp folder. This needs an end-to-end test against a real installation.

Today the `Danfe` command entry only forwards its two arguments to `ComandoDanfe`. Nothing tells the DANFE code how to get the XML for a key out of the installation's archive. The fiscal module already knows how: `TDataOperacao` can be prepared with connections and has `ChaveToArquivoXML`, which writes the archived XML of a key to a file path. The missing piece is a lookup that the command registers before it runs. I'll hook it in through `RegistraBuscaXmlChave` rather than have the DANFE code reach into the database itself, which keeps the fiscal/data dependencies in the executable layer.

The lookup opens both the DADOS and XML connections, in both the SQL and FD flavours, configured through `ConfiguraConexao`. It then prepares `TDataOperacao` and, if preparation fails, reports an error pointing to the log. `ChaveToArquivoXML` needs a target file, so I give it a folder that belongs only to this run. I make that folder under `PastaExec()` + "Temp" with `mkdtemp` (mode 0700), then read the file back into a string and remove the folder on both the success and exception paths. An empty result means the key was not found. I expect the DANFE side to turn that into the "chave não encontrada no arquivo XML" message and exit 1 without writing the PDF, but that needs a look to confirm.

The test should cover the whole path through a separate process. I prepare an installation, archive a known NFC-e XML under a fixed key with `ArquivaXML`, and copy the built executable into the app folder. Then I run `--danfe` with that key. I expect exit 0, stdout equal to exactly the PDF path plus a newline, a file starting with "%PDF-", and an empty Temp directory. Running again with a key that is not archived, I expect exit 1, the not-found message, and no file at the PDF path.